The device-key test checks that the driver sees values set up in advance, but it uses a value named ForceAMDChipset. That name reads like a real hardware quirk and not a neutral fixture. The test should use a value name that plainly says it was preset before the driver runs, so readers do not take it for a real device setting.

In DeviceKeyIsDeviceParametersCreatedOnDemand, the test writes a DWORD into the Device Parameters key with reg::SetDword. It then opens the key through IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DEVICE and KEY_READ, and queries the value back with ZwQueryValueKey using a lowercase name. The point is that anything written beforehand is visible to the driver, and that lookup ignores case. The name ForceAMDChipset has nothing to do with that point. It suggests a real driver option, which could mislead anyone reading the test.

I am renaming the value to PresetByInstaller and querying it as presetbyinstaller, so the case-insensitive lookup is still exercised. The name has to change in both the write and the query, or the query fails. The existing 32-byte buffer and the check for STATUS_SUCCESS are unchanged. The new name is only a label, so this is not a behaviour change. The test should keep pinning down that a preset value is readable through the device key, regardless of case.